Several UI tests repeat the same wait loop to get a sheet window (detail, help, and others) once it becomes visible. The copies drift apart in style, and one is written as a single terse line. I want one shared, readable way for the test fixtures to get a shown sheet. Tests should then just assert that they got one.

Right now each test that needs a sheet calls waitUntil with a lambda. The lambda writes to a captured pointer via sheet(name) and checks that the pointer is non-null and isVisible(). Then the test asserts that the wait succeeded. The accessibility-tree test, closeHelp and the keyboard walk in the keyboard test, and two render helpers all do this. The keyboard walk even assigns inside a compound condition. The fixture already has sheet(name), which does findChild on the library window, so the natural home for the wait is a sibling helper on the fixture. It would wait through ModelTesting::waitUntil and return the window, or null on timeout.

Returning null rather than asserting inside the helper matters. ASSERT_TRUE only works in void functions, and fatal gtest assertions inside a non-void helper don't compile. So callers keep their own ASSERT_TRUE on the result. One edge case: the sheet can be found but never become visible before the timeout. The lambda leaves the pointer set in that case, so I have to base the return on the wait's result, not on the pointer. Callers that hold a QPointer, like closeHelp, can assign from the raw pointer unchanged.